The converter's main window builds every page (MIDI, Config and About) before it first appears. The user waits for the Config page's many controls and the About page even though only the MIDI page is shown at start. The window should come up as soon as the MIDI page is ready, and the other pages should be finished without the user noticing. A page chosen early must be complete when shown. Anything that needs the Config page must keep working, including learning a controller, sending presets, dropping a file and showing the loaded bank. Tab order and drop handling must stay as they are.

Today `BuildLayout` adds the three tabs and then calls `BuildPages`. That builds the `AssignmentPage` on `TabSheet2` as well as the devices and controllers pages on `Panel4`. `BuildLayout` then calls `BuildAboutPage`, and `SetTabOrder` wires the Config and MIDI orders in one pass. Last, every line edit is told to refuse drops. Back in the constructor, `ConnectHandlers` connects the two file buttons and the `ShowBox` signals to `Assignments`. `BuildLearnAndMonitor` then makes `LearnUi` from `*Assignments`. All of this runs before the first show, so the hidden pages cost start-up time.

My plan is to build only the MIDI page up front and keep a list of unbuilt sheets, each paired with its builder. `BuildPage` builds a sheet once, in three cases. It runs when `PageControl1` switches to that sheet. It runs from a posted call after the window's first paint, one sheet per turn of the event loop, so that input waits for at most one page. It also runs when code asks for the Config page through an accessor that builds on demand. I prefer posted calls to a timer because they keep their place among other posted events. Building lazily only on the tab switch would make the first visit to Config slow, so I reject that.

Several things hold on to `Assignments` and have to stop assuming it exists. The `masterChannel` and `controllerOf` entries of the page context are used by the controllers page, so they must go through the accessor. To let the Config page get the same context later, I move the context's construction out of `BuildPages` into a helper. The learn callback captures the page pointer at construction time, and that pointer would now be null, so it should capture `this` and ask the accessor instead. Other pieces can only exist once the page does, so they move into the Config builder: `LearnUi`, the file-button handlers, both `ShowBox` connections and the copy of the `AssignmentControls` names. With that, `ConnectHandlers` goes away. Accessors such as `CurrentPreset` and `CurrentPresetSysex` stop being const because they may build the page.

Start-up state needs care. Before, the page existed when start-up filled the controller lists and applied the bank's first preset. Now the builder has to do that itself: fill the lists, apply preset 0 if `BankLoaded`, then call `ShowBox`. I still need to look at `FormCreate` and check that it no longer touches the page directly, or that it does so only through the accessor.

`SetTabOrder` becomes a function that takes one list. The MIDI order is set in `BuildLayout` and the Config order in the Config builder, and that builder also disables drops on its own line edits. The tab-switch connection is made after the tabs are added, so `setCurrentWidget(TabSheet3)` reaches `BuildPage` for a sheet that is not on the list, which does nothing. Controls created on a sheet that is already visible stay hidden unless shown explicitly, so `BuildPage` has to show them. The Config builder's own `ShowBox` call covers the case where its `currentChanged` connection is added while that signal is being emitted.

A test should pin down several things. Right after construction, the Config and About pages are not yet built. After the first paint and a few event-loop turns, both exist. Switching to Config before that builds it at once, with preset 0 of a loaded bank applied and its controls visible. A learned controller assigned before the page exists builds the page and lands in it. The tab order on each page is as designed, and the Config line edits refuse drops. Building a page sends no MIDI.